When a user deletes an event (with all its occurrences) or a task, and the app is killed before the calendar store's copy is removed, the next full sync takes the copy back in. The deleted item reappears. A deletion should survive a kill and be carried out on the store later.

Today only calendar removals are journaled. recordStoreCalendarRemoval writes the bare uid, without the pending-copy mark, into StoreCalendarRemovals in the same unit as the delete. storeCalendarRemovalsDue lists those uids, and clearStoreCalendarRemoval drops one once the calendar is gone from disk. Deleted events and tasks have no such record. A kill between the database delete and the store delete leaves an orphan copy, and the next full sync treats that copy as new and imports it.

I'll reuse the same table and add a kind column: calendar, event or task. I'd rather not add a second journal. That means storeCalendarRemovalsDue must filter to the calendar kind. The clear becomes clearStoreRemoval, shared by both kinds since uid is the key. recordStoreItemRemoval ignores anything that isn't an event or task, strips the mark, and skips empty uids. On replay, a NotFound error counts as done. Events are deleted with all occurrences. Every caller of the old clear function needs updating.

Tests should cover a few cases. A recorded removal must not be re-imported by a full sync and must be cleared once it is done. The calendar list must stay free of item rows.